When no keychain service is running, saving a library's password still leaves its account recorded as one that may have a keychain copy. The add was refused and nothing was stored, yet a removal stays pending for that account at every later start. An add refused for want of a service should leave no such record behind. The test for saving without a keychain should also check that the lookup reports that no service is there.

Today addCopy notes the account with KeychainCopies before it asks the keychain to add the password. An add that is cut short or answered late may have made a copy all the same, so it returns whatever addPassword answers and always keeps the note. When the add fails because there is no Secret Service at all, nothing can have been stored, but the note stays and a removal keeps being scheduled for nothing. I'll keep noting first, because that covers the uncertain cases. On a failed add I'll ask findPassword and forget the note only when its answer has noService set. Any other failure, such as a timeout or a dismissed unlock, still keeps the note, since a copy may exist. That means Keychain::Answer must expose noService, probably filled from the Secret Service lookup, and PrintTo should print it.

The test for saving without a keychain has to go through the real path. It starts KeychainCopies for the list folder and uses an account made by PasswordRules::newKeychainAccount, not a fixed string. After the save it checks the error message and the stored record, as before. It then checks three things. keychainCopy answers NotKnown, that answer has noService set, and mayHaveCopy is false for the account.